When a split APK set from a big game is dropped on the install page, the window freezes. Its base has to be copied out of the archive before it can be read. The page should stay responsive, show a row for the file right away, and report unreadable files as it does now.

Today fileDropped calls App::readApk on the GUI thread for every dropped file. For a split set, that means copying the base out of the archive before anything shows. When the read of a split set fails, ApkSet::read runs again just to find a reason for the error dialog. I want split sets read off this thread by a reader object owned by the form. Its finished signal carries an id, the success flag, the App record and the reason. The id maps back to a row I create at once and guard with QPointer in m_readingRows, so a row removed during the read is not touched. Plain APKs keep the synchronous path, since they are cheap to read.

The error dialog and the queue step ("install only if not already known") move into helpers, so both paths share them. Rows are matched by name and version. The pending row therefore uses the path as its version, which keeps two same-named files apart until they are read. A second drop of a file that is still being read is ignored. AppItem needs a reading state that can be filled in later. Tests should cover a slow set showing its row immediately, a repeat drop during the read, a failure raising the reason, and removing a row mid-read.